Zooming in with Ctrl and the mouse wheel should keep the point under the mouse where it is, so the user can zoom straight into the part of the circuit they are looking at. Today that often fails. When the circuit ends before the edge of the visible area, the view cannot scroll far enough, and the point under the cursor moves away after each wheel step.

ZoomAt saves the scroll position and changes zoom_. It then calls UpdateCanvasSize, which sizes the canvas from the circuit's far corner. After that it scrolls to the offset that view_zoom::ScrollKeepingCursor returns, with only a floor at zero. When the circuit is small compared to the visible area, the canvas is no bigger than the drawing. The scroll area then clamps that offset, and the spot under the cursor drifts. ZoomToFit has the same problem when it scrolls to the circuit's top-left corner. My plan is to store the size that a zoom needs as scrolledExtent_: the target scroll offset plus visibleSize(). UpdateCanvasSize will grow the canvas to at least that size before setting the minimum size. I will also clamp the target between 0 and 1 << 20 so it cannot overflow an int. ZoomToActualSize should look as it did when the view opened, so it clears the extent, resizes the canvas and scrolls back to the origin. I am not shrinking the scroll clamp or the zoom math, because the ScrollKeepingCursor formula is already correct. What fails is the canvas size.

The test sizes the window at 700×500 and places a battery and a bulb. It then sends two Ctrl+wheel events aimed at the battery's second end, measuring that point in canvas pixels adjusted for the current scroll. It checks that the zoom comes out at 1.5 and that the point moves by at most 2 pixels (Manhattan distance), to allow for rounding.